In the dictionary's file insert and rename routines, scratch memory is taken with a saved mark and given back by a separate release call. Every exit path has to remember that release, and in rename the release also sits apart from the code that needs it. The case argument to the text-casing helper is a bare 0, so a reader cannot tell it means lower case. The scratch handling should clean up on its own, and the case should read as lower case.

Today InsertFile and RenameFile each take a ScratchLevel from ScratchMark, do their text work (a lower-cased name, and in rename a copy of the location), and call ScratchRelease(mark) by hand before returning. Rename releases just before its single return. Insert releases after the text slots are set and before it moves on to the relation texts, which have no use for scratch. Any new early return added between mark and release would leak scratch. TextCase(name, 0) hides which case 0 means. The project is moving to a ScratchScope object, which is already used elsewhere in place of mark/release pairs, and to a named LetterCase enumeration.

In RenameFile I can drop the manual release entirely, because the scope's end at the return does the same job. In InsertFile the scope would otherwise stay live through the relation work. I keep the early give-back with scope.Release() at the same point as before. That presumes the scope knows it has been released and does not release twice at destruction, which I should confirm in its definition. Both TextCase calls take LetterCase::Lower. The comment in rename says names are lower case as a load stores them. Load and lookup probably pass the same value, so they should be checked for consistency.

Behaviour should not change. Tests should pin that an inserted and a renamed file are stored in lower case and found by name. They should also check that the scratch level after each call, success or failure (full store, bad file number), equals the level before it.